In synchronous receive mode, a client that gets a HelloRequest (for example, one that arrives in the same transport read as a data line) and then sends hangs. Send waits for a handshake that no thread is reading, so it times out. Send should finish the renegotiation itself. Concurrent readers must not collide.

Today Send waits with WaitHandshakeDone whenever the record layer is negotiating. That only works if some other thread feeds incoming records. With AsyncReceive off, only a thread in Receive does, so without one the wait hits Options_.Timeout and throws seTimeoutSession. Renegotiate already has its own synchronous read loop, but that loop has no deadline of its own and does not coordinate with a Receive that is reading on another thread. I'll move that loop into one shared helper, DriveHandshake, and call it from Send and Renegotiate in synchronous mode. Renegotiate passes INT32_MAX when there is no time-out, so only transport reads bound it.

Two threads must never read the transport at once. I'll add a ReadLock_ mutex held by Receive and by the helper. If the helper can't take the lock, it waits on WaitHandshakeDone in short slices and then retries, so it takes over once the other reader returns. Receive re-reads the buffer after it gets the lock. The helper checks the deadline between transport reads and reports close or stored errors.

Tests should cover two cases. First, a loopback case where the HelloRequest arrives with the line, and Send completes the handshake. Second, a renegotiation against s_server in both receive modes.